When reading a member of a zip archive fails partway through, for example because the data does not inflate, the pooled archive handle goes back to the pool while the member is still open on it. Another thread can then pick up that handle and use it at the same time. Every exit from a read should return the handle exactly once, and only after the member has been closed.

`ZipArchive::read` takes a handle with `takeHandle` and gives it back by hand on each exit. The `fail` lambda calls `giveBack(handle)` itself. The oversized `Reading::Whole` case and the normal end each call it too, and the normal end first does `file.reset()`. But `fail` is also used inside the inflate loop, while the `std::unique_ptr<zip_file_t, MemberCloser>` still holds an open member. In that path `giveBack` runs first, and the member is closed only as the function unwinds. In that window a second thread can take a handle that still has a live `zip_file_t` on it. Keeping every return path correct by hand is also fragile.

I'll tie the give-back to scope with a small local guard whose destructor calls `archive->giveBack(handle)`. I declare it right after the handle is obtained, before `file`. Because locals are destroyed in reverse order, the member closes first and the handle goes back after that, on every path. Then `fail`, the early return and the tail no longer give the handle back themselves. `fail` still sets the error and clears `out`. A test should check that a read that fails mid-inflate, an oversized whole read and a missing member each leave the pool able to serve later reads, including reads from other threads.